A data grid bound to a dataset with a long result reads that result all the way to its end before it can show anything, because it asks the dataset for its full record count. On a large query this makes opening slow. The grid should open on its first page of rows and read further only as the user scrolls or moves down with the keys. When the dataset is moved past the rows shown so far, those rows should be added to the view without starting it over.

Right now `reset()` sets `rows_` from `data->recordCount()` inside `runGuarded`, and `refreshShape` does the same before comparing. Asking for the record count probably makes the dataset fetch every row, so the whole cursor is read before the model has a size. Any difference in count also goes through `reset()`, so the whole view starts again. Qt already supports this with `canFetchMore`/`fetchMore`. I'll use those and base the model on what the dataset has fetched so far. `reset()` fetches up to `DataGrid::kPageRows` and takes `fetchedCount()`. `canFetchMore` says yes while `rows_` is below `fetchedCount()` or the dataset isn't `allFetched()`. A `fetchUpTo(count)` helper reads through `runGuarded`, and `showFetchedRows()` adds any newly held rows with `beginInsertRows`/`endInsertRows`. `fetchAllRows` lets Ctrl+A and Ctrl+End reach the real end.

In `refreshShape`, the dataset may have read further on its own, for example when the cursor is moved by code or by a key past the last row shown. If the count grew and the state is `Browse`, I append the new rows instead of resetting, which keeps the scroll position and selection. Any other change of count still resets, since inserts, deletes and a shrinking count need a fresh view. The `dataChanged` emit for `rowsChanged` now runs after any rows are appended, so it covers them too. `showFetchedRows` reads `dataset()` directly, so it must only run while there is a dataset. It is only called from paths that have checked that first. The grid's key handling still needs a look, so that Down on the last fetched row moves on instead of inserting a row.

A test should use a dataset that counts the rows it reads. It should check that opening reads no more than one page, and that scrolling to the bottom adds the next page but not all rows. It should check that Down on the last shown row stays in Browse, and that Ctrl+End reaches the true last row. Only then should Down start an insert.